The SNMP host settings page has no tests that pin how it handles the version 3 passwords or whether each field survives a save. A password of exactly 8 or exactly 30 characters should be kept. One of 7 should be refused with the message for that particular password. The authentication and privacy passwords need to be checked separately, so one does not hide the other. We also need assurance that every field, including both communities and the read-only and read-write accounts, keeps its own value through Apply, a project save and a reopen, and shows in its own field again. A crossed-over field would silently misconfigure a device.

The suite for this dialog currently ends with a check that applied settings keep their published tags and survive a reopen. That exercises the save path, but it does not tell me whether each value lands in its own slot. It also does not cover the length rule on the SNMPv3 passwords. The two gaps are different in kind. One is about boundaries: the page should accept 8 to 30 characters. The other is about identity: a value typed into one field must come back in that field and no other. I plan a separate test for each, in a new anonymous namespace after the existing one.

For the length rule I want a small table: both passwords at 8, both at 30, authentication at 7 with privacy at 30, and privacy at 7 with authentication at 30. Putting the other password at the top of the range while one sits below the bottom shows the checks really are separate. The refused case should give exactly one line, kMinimumAuthLine or kMinimumPrivacyLine, and not both and not the wrong one. Each case resets harness.model().SnmpAgent to a default SNMP_AGENT_SETTINGS and shows the page again, so no case inherits state from the one before. SCOPED_TRACE names the failing row.

The setup enables the server, picks version 3 only, names the read-write user, and sets the authentication combo to 1 and the privacy combo to 2 so both passwords are in play. I also check the authentication edit's text right after typing. A 30-character value must arrive whole; if the editor cut it short, the upper bound would pass for the wrong reason. After Apply, I read the stored settings through Stored. On success both passwords must equal what was typed. On refusal both must still be empty, because a rejected Apply should store nothing, including the password that was fine.

For the round trip I choose version "both", so the communities and the v3 accounts all count. Every text field gets a distinct value: "public-r1" and "private-w2", "ro-auth-1" and "rw-auth-2", and so on. A community written into the other community, or a read-only password written into the read-write account, then shows up as a mismatch instead of passing silently. The combos differ too, 1 and 1 for the read-only account and 2 and 2 for read-write, so EnableAuthentication and EnablePrivacy cannot be swapped between accounts unnoticed. All those passwords are nine characters, inside the length range, so the length check does not interfere. Apply must produce no messages. SaveAndReopenInPlace must succeed before I read anything back.

After the reopen I check every member of the model: EnableServer, Version, Contact, Location, both communities, and each account's user name, the two enable values and both passwords. Then I show the page again and read every text field from the page itself. The loop reports the control id on failure, so a field loaded into the wrong edit is easy to find. This covers the load direction, which the model checks alone would miss.

I am adding tests only. If any of them fails against the current dialog, the fix belongs in the page, not in relaxing the expectations. The two tests together should hold the 8 and 30 limits, the one-line-per-password refusal, the rule that nothing is stored on refusal, and field-by-field fidelity across a save and a reopen.